On the Postgres engine, an UPDATE that sets a NOT NULL column to NULL reports ORA-01400, the INSERT error. Oracle reports ORA-01407 ("cannot update to NULL") in this case. Callers that check error codes see the wrong one, so the UPDATE case should report ORA-01407.

PostgresStatement::Step ends a failed execution by calling Finish and then engine_.Fail(r). Fail maps the server's not-null violation to a DatabaseError with code 1400. The message text is the same for INSERT and UPDATE, so nothing at that point can tell the two apart. The statement text can, though. So when PostgresEngine::Prepare builds the statement, I'll pass the result of IsUpdateText(sql), and the statement stores it in a new updates_ member next to readOnly_. That means the constructor signature and its initializer both change. In Step, I'll wrap the Fail call in a try. If it catches a 1400 on an update statement, it rethrows NullUpdateError(e). Anything else rethrows unchanged.

I'm not parsing the error message for this. The engines word the INSERT and UPDATE cases alike, so the message carries nothing to go on, and the statement's first word is what decides. The edge cases are leading whitespace, lower-case "update", and a tab, newline or quote after the keyword. Other callers of this constructor, if there are any, still need a check. Tests should cover three cases: an UPDATE that nulls a NOT NULL column gives 1407, an INSERT of NULL still gives 1400, and the column detail in the message is kept.